When the platform process layer starts a child, every descriptor without close-on-exec is handed down to it, not just stdin, stdout and stderr. A listening socket or a recording file of ours could then stay open in the child. Children should get only the three standard streams, and a test should prove it.

Today Process::spawn calls posix_spawn with no file actions. The child gets every descriptor of the parent that lacks close-on-exec. Relying on every opener in the project to set close-on-exec is fragile. The spawn call is the one place that knows which descriptors a child may have, so that is where the limit belongs. I'll add a posix_spawn file action that closes everything from descriptor 3 upward. I'll destroy the actions right after the spawn call, next to the attr cleanup. I'll also update the header comment on spawn to say that no other descriptor is inherited.

The test should create a pipe on purpose without close-on-exec and pass its write end to the test child. The child needs a new "fd" mode that reports whether a given descriptor is valid. The test expects "closed" for the pipe end. For the control case it uses descriptor 2 and expects "open", which pins down that the standard streams still survive. The test closes the pipe and removes the temp file at the end.